Several loops over the settings' data file, sprite sheet and individual sprite lists iterate the lists through non-const access. With Qt's implicitly shared containers this can trigger needless deep copies and compiler or static-analysis warnings. The loops should stay read-only over the containers and behave exactly as before.

In anchorFileNames I range-for over settings.dataFileNames()->entries() and settings.fileLists()->entries(). These go through a non-const pointer, so entries() probably yields a non-const reference to a Qt list. A range-for then calls the non-const begin()/end(), which detaches the list if its data is shared. That is a wasted copy and the pattern linters flag. The loop bodies never change the container itself. They only mutate the pointed-to objects through file->setName and sheet->files()->replace, so const iteration is enough. I wrap the range in std::as_const instead of qAsConst, which Qt 6 deprecates. Copying into a local const variable would work too but adds noise. std::as_const is deleted for rvalues, so this only compiles if entries() returns an lvalue. The compiler will tell me if any call site returns by value.

The same pattern appears in Settings::inputFiles, replaceEmptyFileNames, migratePixiJs and replaceInFileNames, and I change those together. Behaviour must not change. A test should confirm that anchoring still rewrites every data file name and every sheet entry relative to the base directory.